When a program's MIDI input overflows, the ALSA backend only logs a warning that received events were lost. The client that owns the input is never told, so it cannot resynchronise: held notes stay stuck and partial state goes stale. Sending has the same blind spot. A send that fails because the receiving program is not keeping up is logged and then forgotten, so the caller cannot tell whether to retry or throttle. Clients need to be told when their queued input has been thrown away, and senders need to know what became of each packet.

Today `State::drain` reads events with `snd_seq_event_input`. When the result is `-ENOSPC` it logs "MIDI input overrun: received events were lost" and breaks out of the loop. No one else hears of it. When that happens the kernel has cleared everything queued for the client, on every port. A receiver that was tracking note-ons or a sysex in progress is left with state it can no longer trust. On the sending side, `State::sendEvents` returns void. It logs one message when the receiver is full and a debug line for other failures, and then returns. The caller of `AlsaMIDIBackend::send` cannot tell a packet that arrived from one that was refused.

For input, I'll give `Client` an `onInputLost` callback that `createClient` takes alongside `onSetupChanged`. Drain calls it from the `-ENOSPC` branch. I could post it to the main queue the way set-up notifications go. But the contract wants it ordered among the receive runs: after those that came before the loss and before those after it. Running it right there on the receive thread gives that ordering for free. It also means a client's receive and input-lost callbacks never overlap, because drain is the only thing running them for that client. It is per client, not per port, because the kernel's pool is per client, and a single callback matches what was actually lost. The callback may be empty, and it must not run once the client is being torn down. So I guard it with `client.onInputLost && !client.disposed`. It is only touched on the receive thread, and I'll note that beside the member.

For output, `sendEvents` will return a `MIDISendResult`. An empty packet counts as `sent`, since nothing was asked of the system. A missing owning client is `failed`. The branch that already logs "the receiving program is not keeping up" returns `receiverFull`. Any other negative failure returns `failed`, and otherwise the result is `sent`. I am turning the old else-if into an early return plus a separate check, so each path returns once and the logging stays as it is. `AlsaMIDIBackend::send` just passes the result through.

The interface changes with this. `createClient` gains the third parameter and `send` now returns the result, so every backend and every caller of `createClient` needs updating. The interface comment should spell out the input-lost contract. It should also say what `receiverFull` implies: the receiver also lost what it had queued, and a later send may get through. The simulated system has to model this too, or tests cannot exercise it. It needs a per-reader input pool that refuses runs when full and marks the reader overflowed. At the reader's next read it should discard what was queued and fire the client's input-lost callback on the delivery thread. A way to stop a reader from reading would let a test fill the pool on purpose. Call sites that ignore the send result probably need a look to decide whether they should react to `receiverFull`.

There are edge cases. A loss can arrive while the client is being disposed, which the disposed check covers. The overrun break leaves the rest of the drain to the next wakeup, and that is unchanged. A partially sent packet that hits `-EAGAIN`/`-ENOSPC` midway still reports `receiverFull`, which the contract allows with "in whole or in part".

Tests against the simulated system should pin down several things. A send into a full pool reports `receiverFull` and a normal send reports `sent`. When the reader resumes, its queued runs are gone and input-lost runs exactly once. Runs sent before the overflow are delivered before the callback, and runs sent after it are delivered after it. No callback runs after dispose, and an empty callback is harmless.